The rollback test for the model, RollbackRestoresMemoryExactly, currently edits value collections such as a library's tags and a book's ratings by hand. That overlaps with value-collection coverage that belongs to ValueCollectionTest, where random edits of value collections are rolled back in the same way OppositeEndsTest does for small graphs of references. The rollback test should keep its fixed, mixed scenario without the value-collection edits. Its comment should say where collections and references get their randomized rollback coverage, so each suite owns one concern.

Right now RollbackRestoresMemoryExactly builds a small library graph. It sets lib1's tags to "x", "y", "z" and b1's ratings to 5, 4, 5. Then, inside the edited state, it removes a tag, inserts "new", and replaces a rating before rolling back and checking memory. The header comment names "value collections" among the forms it covers. It says random reference edits belong to OppositeEndsTest.

ValueCollectionTest now takes over rolling back random value-collection edits. So these few hand-written edits in this test duplicate it and cover less. I am dropping the tags and ratings setup and their three edits rather than keeping them alongside. A fixed handful of inserts and removals adds little next to random cases, and keeping them blurs what this test is for. The reference edits stay: books, the filled-at-once reviewed collection, favorite, and the shelf. The same goes for texts in place and apart, the datatype value, creation, and the destroy with uuid reuse. Those still make this the mixed scenario.

I need to check that nothing later in the test refers to the tags or ratings of lib1 or b1, so removing the setup leaves no dangling expectation. I also need ValueCollectionTest to really contain rolled-back random edits, since the comment will point there. The comment changes to list texts, the datatype value, creations, the reused-uuid destruction and the shelf as this test's edits. It names ValueCollectionTest and OppositeEndsTest as home of the random cases. The test should still pin down that memory after rollback matches the committed state exactly for everything that remains.